The SMF builder that our tests use to assemble Standard MIDI Files now serves more than the midi_data tests: the smf_summary tool tests and the large-file generator use it too. It should live in a shared test-support location, and its interface is being tightened. This fixture-writing program has to follow. Every file it writes must stay byte-for-byte what the tests expect, including the deliberately broken file with no end-of-track event. If the program stops building, or quietly writes different bytes, the fixture-based tests lose their inputs.

This program takes one argument, an output directory, and returns 2 if it gets anything else. It then writes a set of fixture files: a format-0 rock beat, a format-1 file with two tracks, a format-2 file, a file with SMPTE timing (0xE728), one with sysex plus an unknown "XFIH" chunk, one with no end-of-track, and one with multi-byte text meta events. Each is built with SmfBuilder, which it includes from tests/midi_data/smf_builder.h. It constructs the builder as SmfBuilder(format, division).

The builder is moving to tests/support/smf_builder.h, because the smf_summary tests and the large-file generator include it as well. Its constructor now takes the division first and the format second. That swap is the risky part. Both are plain integers, so SmfBuilder(0, 480) still compiles against the new signature but means division 0 and format 480, with no error from the compiler. So I have to reorder every call by hand: rock(480, 0), twoTracks(96, 1), sequences(120, 2), frames(0xE728, 0), sysex(480, 1), open(480, 0) and wide(480, 0). The frames case needs the most care, because 0xE728 is the SMPTE division word and must land in the division slot.

Two other interface points need attention. noteOff now takes an explicit velocity, so the drum note-off in the two-track file becomes noteOff(48, 9, 36, 0). I pass 0 because I believe that is what the old default wrote, but I need to confirm it against the old builder before trusting the fixture bytes. The no-end-of-track file must keep its truncated track. Under the new builder, track() probably guarantees or checks a closing end-of-track, so that fixture switches to rawTrack(), which leaves the track exactly as written. The other fixtures end with an explicit endOfTrack call, so I keep calling track() for them.

I am not adding a format-first overload or a typed wrapper here. The rest of the tree is moving to the same signature, and a second form would keep the swapped-argument mistake possible. The other callers need the same edits: the large-file generator's SmfBuilder(480, 1) and the smf_summary tests, including the 0xE364 frame-based case. Any other includer of the old header path still needs a look.

The check that matters is regenerating every fixture and comparing it byte for byte with what the tests currently consume. In particular, each header's format and division fields must match, the note-off velocity must match, and no-end-of-track.mid must still lack its FF 2F 00. The existing smf_summary tests already cover the constructor for both tick-based and frame-based divisions.